Every input window repeats the same tail after a box fails its check. It optionally brings its own window to the front, then puts the focus back into the box. The shared format-and-check helper stops short and only reports success, so the earth pressure and sheet pile wrappers both copy that reaction. The refusal handling should be complete in one place, so every window reacts the same way and new windows cannot forget the focus step.

Right now FormatAndCheckBox reformats the text through nb::FormatBoxText and writes it back only when it differs. It then runs nb::CheckRefuses. On a refusal it calls Refuse(label) and returns false. FormatAndCheckEarthPressureBox and FormatAndCheckSheetPileBox each test that bool. When the check fails they optionally bring their window forward (TwoInputWindows / BringEarthPressureWindowToFront, KindWithItsOwnWindow / BringAnchoredWallWindowToFront) and call box.SetFocus(). The only part that differs between windows is the "bring to front" step, so I'll pass that in as an optional std::function and let the helper finish the job itself.

The bool return then has no use, so the helper becomes void. Any other caller that still reads the result needs a look. Callers pass an empty function when the window shares space, so the call is guarded. The order stays message first, then window, then focus. The header needs <functional> and a rewritten comment. A test should pin down that a refused box gets the message and the focus back, and that the raise callback runs only when one is given. An accepted value should do neither.